Some MP3 files carry two or more ID3v2 tags stacked at the start. This happens when a tagger writes a new tag in front of the old one instead of replacing it. The MP3 check steps over only the first tag. It then looks for MPEG audio where the second tag begins, finds none there, and can report such a file as "not an MP3 file" even though it is a normal song. The check should step over a reasonable number of stacked tags, each with its footer when it has one, so that these files are accepted like any other.

Today `Mp3Content::Problem` reads one ID3v2 header of `kId3v2HeaderSize` bytes at offset 0. It hands that header to `AudioStart`, which checks for "ID3", decodes the syncsafe size from bytes 6 to 9, and adds the footer when the version byte is 4 and the 0x10 flag is set. The result is the single place where audio is expected to begin. When a second tag follows the first, the audio search starts inside that second tag. Whether the file is then still found depends on how far the later search window reaches. A large second tag, with pictures for example, can push the real first frame out of reach. So the cause is that only one header is ever read.

I'll make `AudioStart` take the file and a starting offset. It reads a header at that offset, and as long as the header says "ID3" it advances past the tag and its optional footer, then reads again. I'm not widening the search window instead. Stacked tags have declared sizes, so stepping over them is exact. A wider window would only guess, and it costs more reads. For the syncsafe decode I'll reuse `Id3Numbers::Syncsafe` rather than keep the hand-written loop, so this file decodes sizes the same way the rest of the code does. That helper's exact behaviour on the four bytes still needs a quick look. `Problem` then just calls `AudioStart(file, 0)`, and the local header array and the `std::max` clamp go away.

For edge cases: a short read at EOF ends the loop, as does anything that isn't "ID3". With no tag at all the offset stays 0, as before. A corrupt or hostile file could chain headers forever, so I cap the loop at eight tags with a named constant. The result can also point past the file's size. That was already possible with one tag, and the later search presumably copes by finding nothing, which I should confirm. The header is now a `char` buffer, so `header[5] & 0x10` and the comparison against 4 work on plain chars. Both are fine for these values.

Tests should cover three cases. The first is a file with two ID3v2 tags before valid frames, where the second tag is large enough that the old code would miss the audio; it should be accepted. The second is a stacked pair where the first tag is version 2.4 with a footer. The third is a plain single-tag file, which should still pass. A file without audio after its tags should still get `kNotMp3`.